The class comment on WavTextRepairingStream explains the INFO-hiding as if it belonged to the chunk walk. It also never says who uses the chunk list that getChunks() returns. Reword the comment so each behaviour stands on its own and the consumers of the list are named. Readers of the class should not misread its purpose.

The comment says the chunks are walked once when the stream is made and that getChunks() hands the list on. The next sentence opens with "It also hides LIST INFO chunks", so the "It" seems to refer to getChunks() or to the walk, when the hiding is something the stream itself does. The comment also leaves out where the list ends up. Judging by the wording I want, the reader's checks and the save use it, but I should confirm that against the callers before writing it down.

This is a comment-only fix, so behaviour does not change and there is nothing new to test. I move the INFO-hiding sentence up, next to the description of what the stream repairs, and leave its content alone: the "-nfo" form type and the reason, JUCE's INFO parser losing entries after an odd-length one. The chunk-walk paragraph goes last and now names the list's consumers. No other file needs to change for this.